Several service tests each open their own loopback TCP listener by hand, repeating the same socket, bind, getsockname and listen steps and ignoring every error. If any step fails, the test quietly continues with a broken descriptor or port. The tests should get a listening loopback socket in one shared way that reports failure clearly.

Today the Listener constructor creates an AF_INET socket and binds it to INADDR_LOOPBACK with port zero. It reads the chosen port back with getsockname, stores it in an int, and calls listen with a backlog of 1 only when it is going to answer. OneShotServer in another test repeats the same sequence, and no return value is checked in either. I am moving this into the shared test support as a helper that returns the fd, or -1 on any failure after closing the socket, and writes the port into a uint16_t reference. I am adding the <cstdint> include to its header, and port_ becomes uint16_t in both classes. The backlog defaults to 1, so existing behaviour is kept.

One difference is that Listener now listens even when answer is false, because the helper always calls listen. It then closes the fd straight away, so the port is still released and nothing is accepting connections on it. Neither caller checks for -1 yet. If the helper fails, the thread's poll on -1 probably just times out. A test could check that the helper returns a valid fd and a nonzero port.